When the scheduler cancels a job with SIGTERM, orvfilter dies in the middle of the document. By then it has already sent the PJL job header, so the device gets a job that was opened and never closed. A cancelled job should still end cleanly, with the job's end, and the filter should exit successfully. Without the job's end, a half-sent job can confuse or stall the printer.

Today main builds the PsFilterContext and runs runPsFilter, and SIGTERM keeps its default action the whole time. runPsFilter writes the job header and then, in one straight run, the document header, the prolog, the setup, the pages and the copied rest of the spool. Nothing at the filter's level closes the job. Whatever end appears comes from pstops's Ctrl-D or from the PPD's own job-control code, and a kill cuts off both. Catching SIGTERM for the whole run would be wrong, because before the header goes out a plain termination is exactly what we want. So I use a SigtermCancel that main constructs and passes in the context as a CancelSignal&. runPsFilter arms it just before the header, and from then on the signal only sets a flag.

The document is checked for the flag between phases, and the pages and the spool copy check it too. After that the filter always writes kJobTrailer and flushes, and it reports Cancelled first. main has to treat Cancelled as success, and the test harness needs a NoCancel default. Tests should pin the trailer at the end for plain, pstops and page-engine jobs, and that a mid-document cancel still ends with it.